When the last enemy dies on the same pointer move that carries a shot, that shot is not used up by the play level. It carries over and instantly activates the victory (or lose) screen's button, so the player never sees the screen. A pending press should stay with the level it was made in. The next screen should wait for its own click.

Today the level factory's OnLevelSwitch only resets its object pointers. The framework forgets the mouse at a switch, but the game keeps its own pending press in pressWait. A click that arrives with the pointer's move is counted for the next frame's button. If GoToLevel switches levels before that frame runs, the press is still waiting. It then lands on the first button of the new level, which is victoryBG for level 4 or loseBG for level 5. I want to clear that pending press at the switch itself, inside OnLevelSwitch, next to ResetObjectPointers. I could instead special-case the victory and lose buttons, but that would miss any other level with a button near the cursor. Clearing at the switch covers every target. Making OnLevelSwitch an out-of-line function needs the MyGame header and a null check on GetGame().

The test runs for both targets, 4 and 5. It plays level 0 on wave file act1.txt, points and clicks, and calls GoToLevel at once. It expects the screen's activated to stay 0 after 200 frames. A fresh click should then return to level 1 within 200 frames, which proves the screen still responds to its own input.